The program's preferences handling fails quietly in two places. When the preferences file cannot be read at startup, the error box shows only an error number, which does not tell the user which file is at fault or why. When the preferences cannot be written at exit, a warning goes to the log and the program closes, and every change made in that session is lost without notice. A failed read should name the file and the cause. A failed save should let the user try again or knowingly quit without saving, and quitting without saving should end the program with a nonzero exit status.

Today LoadPreferences builds the startup error text from StartupErrorText(load.read.ErrorNumber) and nothing else, although the read result also carries Failure and FailureLine. MDIForm_Unload calls SavePrefsFile once. If the save fails, it logs the failure with qWarning and returns, so the old file stays on disk and the session's settings are dropped without the user being told.

For the startup error, I keep the number as the first line and put the cause under it. When FailureLine is greater than zero, the failure points into the file, so I put PrefsPath() in front of the cause. Otherwise I use Failure alone. The same pair also goes to qWarning, so a start without a visible screen still leaves a trace. The cause is made of file-system bytes, so I turn it into text with QFile::decodeName rather than reading it as UTF-8.

For the save, I loop in MDIForm_Unload: try the save and return on success. On failure, log it and ask the user. If they decline, set m_exitStatus to 1 and return. The question goes through a new FrameHooks entry so that tests can answer it without a modal box, the same way ShowStartupError is already injectable. Without the hook, a critical QMessageBox offers "Retry" as the default button and "Quit without saving". Any other way out of the dialog, such as closing it, counts as not retrying, because only a click on Retry loops again. The message names the path, decoded like the other file names, and the failure passed through platform::BytesToScreen. The header needs the hook, the member, the RetryFailedSave declaration and an ExitStatus() accessor. Whatever runs the event loop probably has to return ExitStatus() from main, and that still needs a look.

Tests should check the following. A hook that answers true and then false leads to a second save attempt, after which ExitStatus() is 1. A save that succeeds leaves the status at 0 and never calls the hook. The startup error text holds the number, the path when a line is known, and the cause.